Startup is slower than it should be because drawing the first frame's worded pictures (the page banners, the sub-headings and the "このソフトの使い方" guide button) loads a bold face at sizes that nothing else on that frame uses. At the ordinary scale of 1, those pictures should be ready before the program runs, so no font is loaded for them. They must look pixel for pixel the same as pictures drawn at runtime. At any other scale, or for any text and colour that was not prepared in advance, the program should keep drawing them itself.

Today Artwork::Banner, Artwork::SubHeading and Artwork::GuideButton each make a canvas sized for the device ratio and paint it with QPainter. They set UiFonts::Banner at 14 or 13 and draw the words. A page that shows a banner or the guide button on its first frame therefore pays to load and rasterise that bold face at those sizes, and nothing else at that moment needs it. Arrow has no words, so it is not part of the problem.

The fix I want is to have these pictures made at build time for a scale of 1 and looked up by kind, text and colour. For that to work, the build step and the program have to run the very same painting code. Otherwise the stored pictures would slowly drift away from what the program draws. So I move the painting code, the Canvas helper and the banner and guide button sizes into a separate ArtworkPainter that a build tool can link as well. Artwork keeps its public API and becomes a thin layer on top. A small Made helper resolves the scale the same way Canvas used to: zero or less means the app's devicePixelRatio, or 1.0 with no qGuiApp. If the result is not exactly 1.0 it returns a null pixmap. Otherwise it wraps whatever PrerenderedArtwork::Find hands back. A null result, either from the scale or because Find has no entry, falls back to ArtworkPainter. A stored 2x or 1.5x set would multiply the build output for less gain, and the runtime path already handles those scales well. Arrow stays drawn at runtime and now calls ArtworkPainter::Canvas. BannerSize and GuideButtonSize in Artwork become aliases of the painter's constants, so the layout code keeps using the names it already knows.

The lookup key is the colour's rgb(), which drops alpha. Banner colours are opaque, so that should be fine. GuideButton passes an empty text and an invalid QColor. What that invalid colour turns into, and whether Find ignores the colour for that kind, needs a look when I write the lookup. The test asks for it with a colour of 0.

The lookup only pays off if the colours the pages pass are a fixed, known set. At present CategoryPage uses a per-page banner.colour when one is valid and TabColour() otherwise, and the other tabs use TabColour(). I switch these callers (CategoryPage, CDlgTabJibun, CDlgTabKomoku2's headings) to a single BannerColour(). I also drop the colour field from the banner parameters, so CDlgTabJiko passes only its topLeft. Where BannerColour() comes from, and whether it matches the colours the pages showed before, still needs checking against PageIdentity, since the test treats bannerRgb as the first page's banner colour.

If the build step and the program ever disagree, the result is a wrong picture with no crash and no warning. A test therefore has to pin this down. For every stored picture in PrerenderedArtwork::All(), what Artwork returns at scale 1 must equal what ArtworkPainter draws at scale 1. I compare them as ARGB32_Premultiplied images so that format differences between a stored QImage and a painted QPixmap do not matter.

The test must also check that the pictures the first frame needs are really in the set: the banner for the first page in PageIdentity::All() with its title and bannerRgb, and the guide button. Otherwise a missing entry would quietly fall back to runtime drawing and bring the startup cost back. The existing tests for scaling and for the arrow's frame stay as they are, and they cover the runtime path at other ratios.